Starting the program with a title file named on the command line should behave exactly as if the operator had picked that file through File > Open. The status list should start afresh with "Ready..." and "Selected <path>", and the file should be read when Convert is pressed. The name can be relative and may contain bytes that are not UTF-8, such as Windows-1250 letters. It must be kept and used by those exact bytes. A file that does not exist must also be accepted at selection and reported only when the run tries to read it.

Today the only way the window learns of a title file is Otvori_Click. It resets the status list, asks the chooser, turns the chosen QString into local 8-bit bytes with QFile::encodeName, stores them in fileName_, and adds the "Selected" line. Nothing outside the menu can put a path there. So a file handed over by the argument reader has no entry point. I want the same outcome for a path that is already a byte string, and it must not go back through QString, or a non-UTF-8 name would be mangled. I split the tail of Otvori_Click into a private KeepChosenFile that stores the path and adds the status line. I add a public SelectTitleFile that does ResetStatusList and then KeepChosenFile. The menu and the command line then share one code path instead of two copies that could drift. SelectTitleFile deliberately neither opens nor checks the file. A missing file is therefore selected like any other, and the failure comes from the run as "cannot be read".

The test has to pin down several things, probably with ReadWindowArguments making the relative path absolute. I write a file named with a 0xC8 byte followed by "arobnjak.sub". I change into the temp directory and pass "./" plus that name. I restore the old current folder right after, so later tests are not affected. The test asserts that the action is OpenWindow and that titleFile equals the full path the directory helper wrote.

The test first opens an earlier choice, so selecting the new file must wipe the status list back to exactly "Ready..." and "Selected …". Pressing Convert must report the file as incorrect for converting, since it has no braces, and end with "Converting aborted !". That proves the bytes reached the reader intact. Then a missing path is selected. After a press there should be five status lines, with the fourth starting "<missing> cannot be read: " and the fifth the abort message.